Stepping a structure with many atoms, such as a cloth, costs more than it should. Each step walks the whole atom list several times: once to clear contact flags, once to finish accelerations, once for drag and once to integrate. With a variable time step, integration also takes a double-precision power for every atom, even though nearly all atoms share the same damping. Structure3D::step and Simulation::step should do less work per atom while giving bit-for-bit the same positions, with or without a drag and in both fixed and variable time-step modes.

Today Structure3D::step runs clearContactFlags, accumulateAccelerations, applyDrag and integrate in turn, and Simulation::step repeats that same sequence for each structure. accumulateAccelerations updates and applies every acceleration source. It then walks the atoms to scale each acceleration by the atom's factor and the squared step time. integrate walks them again. In variable-step mode it multiplies the velocity by the ratio of step times and by std::pow(keep, stepTime), where keep is damping times dragDamping. That pow is computed fresh for every unpinned atom on every step.

There are two costs here: repeated passes over a large pointer-chased atom list, and the pow call. The step time is the same for all atoms, and keep is usually the same too. So the power only needs recomputing when keep changes. I'll cache it in a small helper, KeepFactor, that remembers the last keep and its power. It compares the keep values by their bit pattern, using std::bit_cast, rather than with float equality. Equality would never match a NaN, and it would treat +0 and -0 as the same value. Bits give exactly the result the uncached code gives: the same input bits always produce the same pow. The helper also holds the ratio, which keeps the !(previousStepTime > 0) guard so a zero or NaN previous time still gives 1.

To cut the passes, I'll split the per-atom tail of accumulateAccelerations into finishAccelerations and add moveAtoms, which clears flags and accelerations, runs the sources, and then either fuses or falls back. Fusing is only valid when nothing has to see every atom's finished acceleration before any atom integrates. applyDrag runs between those two steps, and a drag can probably depend on the whole structure and sets dragDamping, so I can't simply merge everything. When drag is non-null and enabled, moveAtoms keeps the separate order: finishAccelerations, then drag->apply, then integrate. Otherwise one loop finishes each atom's acceleration, integrates it if it isn't pinned, and clears pendingAcceleration afterwards. The fused path must match finishAccelerations exactly, including adding pendingAcceleration for every atom, pinned ones too, before it is reset.

Pinned atoms still get their acceleration computed but are not moved, as before. In fixed-step mode the helper never takes the power, since keep is applied directly. If atoms in a list alternate between two damping values, the cache misses every time. That is no worse than now.

Beyond this file, Structure3D.h needs declarations for moveAtoms and finishAccelerations. Simulation::step should call moveAtoms per structure in place of its four-call sequence. accumulateAccelerations, applyDrag and integrate stay available, and accumulateAccelerations now ends by calling finishAccelerations. I still need to check whether any other callers rely on that exact sequence.

A test should step identical structures through the old four-call sequence and through step, and compare positions and previousPositions bit for bit. It should cover:
- runs with and without an enabled drag, and with a drag present but disabled
- fixedTimeStep on and off
- mixed per-atom damping, and keep values of 0, -0 and NaN
- pinned atoms
- a previousStepTime of zero
- a non-zero pendingAcceleration, checking that it is applied once and then cleared.